The list-rebuilding snapshot tests only cover well-formed chains. Nothing checks that a record is rejected when a chain node's parent is missing the end byte it owes after that node. Such input should fail with a clear error, not decode into a wrong list.

ListsAreRebuiltAsOneChain runs a table of cases through DecodeSnapshot on ListFile records and expects each one to decode to a given list. Cases like "Head wins over a different Tail" and "neither: empty" all succeed. None of them has the parent's end byte in the wrong place. So if the reader ever consumed the nested node and then read the following bytes as more fields of the parent, no test would catch it. I assume the reader already rejects this input, but that still needs confirming by running the new expectation.

I am adding one negative check before the loop, because the table's loop asserts success and has no slot for an expected error. The input is "01 01 01 'a' 02 01 01 'b' 00 01 00 00". The test pins the exact error text, "field number out of range in a record of type 69", so both the rejection and where it is reported stay fixed. A short comment explains the rule being tested.